Text length limits in grid cells and form line edits count UTF-16 units rather than characters. Emoji and other characters outside the basic plane use up two places, and trimming can cut such a character in half, which stores broken text. Limits should count real characters, the same way everywhere.

Today the grid delegate's createEditor passes batch->maxLength for the column straight to QLineEdit::setMaxLength, and the form line-edit helper does the same. Qt counts QChars there, so each character outside the basic plane takes two places. BatchModel::setData trims pasted or programmatic strings with QString::left, which can leave a lone high surrogate at the cut. Typed and pasted text are therefore limited by one wrong rule and can be stored broken. The header comment on lineEdit should also say that maxLength is in characters.

I don't want a separate fix at each call site. A small shared helper, TextLimit, can hold both the editor limit (apply) and trimming (left), so the editor and the model agree on what one character is. A plain setMaxLength with a larger number can't do this, because the number of extra units depends on the text. Other direct setMaxLength or left calls on user text probably exist and still need a look. Tests should check that a string of emoji exactly at the limit is accepted whole. One over the limit should be cut on a character boundary with no lone surrogate. Plain ASCII should behave as before.